When every line is shown, the line filter's handling of ordinary lines duplicates what it does for a Received line: a blank separator, the line, then block mode. The two copies can drift apart. Output should stay exactly as it is now, with the rule kept in one place.

Today endLine looks up the labels and reads the filter mode. A Received line appends an empty line and the line itself, then sets m_inBlock. A Message-ID line clears m_inBlock and sets m_stop under FirstHeaderOnly. Under AllText, any other line repeats the same three steps as the Received case in its own later branch. Otherwise the line is appended only while m_inBlock is set. Because the Message-ID branch comes before the AllText branch, a Message-ID line never starts a block, even under AllText. The merged rule has to keep that.

I will widen the first condition to received, or not messageId with filter equal to AllText, and drop the separate branch. A short comment will state the rule. I still need to check that nothing else in the Received branch would now wrongly run for plain AllText lines. A test should pin AllText output: a separator before each non-Message-ID line, and a Message-ID line still closing a block. In the test file I also cast the qsizetype results of indexOf to int.